Several source files, this one included, have lines that run past the project's line-length limit: long conditions, throw statements with concatenated messages, casts around std::upper_bound, and members with trailing comments. They are hard to read in side-by-side views, and they keep the tree from being clean under the project's formatter. I want these files to match the formatter's output and fit the limit, with no change in behaviour. That includes the exact wording of every error message, so that later edits show only real changes.

Right now the file works, but a handful of statements are each written on one long line. The Pattern struct declares its bits vector with a long trailing comment. The constructor's wheel test on n % 3 through n % 13 and the bit set share one line. GrowTable's bound check and its throw share a line too. NthPrime builds its two EInvalidInput messages with several concatenations. PrimeCount returns a static_cast around an upper_bound difference. In LogIntegral, the trailing comments on term and inner are out of column alignment by one space.

The reason to change anything is only the style rule. These lines are over the configured column limit, so a formatter pass rewrites them, and every unrelated edit near them would carry that noise. I would rather settle the whole file, and the related files, in one behaviour-neutral change than have formatting drift into functional changes later.

I will take the formatter's output as it is rather than hand-craft the breaks. Hand-wrapping would look nicer in one place, for example moving the comment on bits above the member instead of letting the name fall onto its own line. But it would not be stable: the next run of the tool could move things again. So I accept the slightly odd split of the bits declaration. The bare if bodies that now span two lines stay unbraced, as the formatter leaves them.

The part that needs care is NthPrime. The message pieces there get redistributed across lines, and the second throw now wraps the text differently. I need to confirm the concatenation order is unchanged, so that "Die Primzahl mit der Nummer ", the number, " ist größer als 4294967295" and PrimeIndexRange() still join in the same order. The negative-index message has to keep PrimeIndexRange() on the end as well. Nothing else can change meaning: the sieve condition, the kPrimeTableBound check in GrowTable and the upper_bound expression are the same tokens split across lines.

The same treatment goes to the other files that break the limit. These are the test file's WindowPrimes loop and its DocumentedValues table, now one case per line, plus the formula generator's long casts and the benchmark's argument lists. The test to pin this down is that the existing suite, including the documented-value cases such as NthPrime(4793) being 46349 and PrimeCount(100) being 25, still passes unchanged. A second run of the formatter over these files should then produce no further edits. Any test that checks the out-of-range messages from NthPrime should also still match word for word.